The lanes-not-below kernel repeats the same 64-lane block loop and the same scalar pass test, including its NaN-aware comparison, in the scalar, AVX2 and AVX-512 versions. Make them share one definition so the levels cannot drift apart, with identical mask output.

Each level splits the n scores into blocks of at most 64 and writes one mask word per block into mask[begin / 64]. The scalar level and the AVX2 tail both spell out the pass rule: a score passes if !(scores[i] < threshold), or if thresholds is non-null and !(scores[i] < thresholds[i]). The negated less-than makes a NaN score count as passing, so any copy that gets rewritten as >= would quietly change results. I put two inline helpers next to quantize_one so every level can see them. One is a template that runs the block loop, clamps the end to n and stores whatever word the callback returns. The other holds the scalar test and returns uint64_t, so shifting by up to 63 happens in 64 bits. I keep it as a callback rather than one shared kernel because the SIMD inner loops differ: AVX2 handles the leftovers with a scalar tail, while AVX-512 handles them with masked loads and never uses the scalar test.

Each level's body becomes a lambda that returns bits. When n is 0 nothing is written, as before. Any other level that defines this kernel probably needs the same rewrite, which still needs a look. A test should check every level against the scalar one for n of 0, 1, 63, 64, 65 and larger sizes that are not a multiple of 64, with and without thresholds, and with NaN scores and NaN thresholds.